If the group list file holds bytes that cannot be decoded as GBK, the groups dialog shows an empty list. Adding a group then overwrites the file, destroying every existing group. A file that cannot be read or decoded must never be replaced.

Today `CGROUPDlg::load` treats any failed `SafeWrite::readFile` as a missing file and writes the default groups over it. A failed `Gbk::decode` falls back to an empty string through `value_or`, so the split leaves no names. `NewGroup`, `RenameGroup` and `DeleteGroup` then save only what the dialog holds, which wipes the real contents. I could decode lossily instead, but a name damaged by substitution would be written back as if it were correct. So I mark the dialog unreadable and refuse all edits and saves. I use `QFile::exists` to tell a truly absent file, which still gets the defaults, from one that exists but cannot be read.

The test writes a file that starts with an invalid GBK pair, followed by a valid name. It checks three things: the list is empty, `NewGroup` returns without asking for a name, and the file's bytes are unchanged afterwards.